When the external ffmpeg encoder stalls, stopping a cast can hang for the encoder's whole write time-out, because the frame being written holds the pipeline lock. Stopping should end promptly even with a stalled program, and this should not be reported as an encoder error.

Today encode_and_send_frame calls encode while it holds the pipeline state. For the ffmpeg encoder that reaches ChildProcess::write_input, which polls until the program takes the picture or `write_timeout` runs out. A stop that needs the same lock waits that long. Lowering the time-out would fail healthy but slow encoders, so I would rather have the write poll in short slices and ask a give_up condition between them. For this pipeline the condition is cast.stopping(). I set it on the encoder right after it is opened, but only when external() returns an FfmpegEncoder, because other encoders do not block this way.

When no packets come back and the cast is stopping, I must not call record_error. The stop caused the failure, not the encoder. I also reset p.encoder, because a picture may have gone in only partly and every later picture would be shifted. A test should stall a fake program, start a stop, and check two things: the stop returns well before the time-out, and no encoder error is recorded.